The 7x7 NLM denoise filter has in-place kernels only for the plain, no-fusion case: DNSYUV16Image2D, DNSYUV16Image2D_Map, and the 2D luma path. After multi-frame fusion we also need in-place denoising that scales strength by a per-pixel noise-coefficient map. That means 16-bit YUV with 1 to 3 channels, a luma add-back variant, a distance-map variant, a split Y/UV variant, and an 8-bit luma variant driven by a distance map. These should follow the same conventions, region limits and error reporting as the existing kernels, so that the post-fusion pipeline can denoise each frame without extra copies.

Today DNSYUV16Image2D keeps a ring of nine unfiltered rows and runs them through an NlmRingPipeline that produces distances from channel 0. For each image row it calls DNSYUV16Image2DRows, which builds the 7x7 window, computes weights, accumulates the channels and writes the results and the direction code back into dirRow. DNSYUV16Image2D_Map instead uses a seven-row ring, fed by a precomputed distance map. Both ring loops are written inline, along with their size checks and log messages. Neither path takes a noise map, so nothing can vary strength per pixel after fusion.

Copying those loops four or five more times would duplicate the ring handling, the reflection, and the allocation-failure logging. So I first pull the nine-row pipeline frame out into a helper that is parameterised by a fill callback and a per-row callback. I do the same for the seven-row map ring, templated on sample type so the 8-bit luma map kernel can share it. The existing 2D kernels are then rebuilt on top of these helpers, and their behaviour and log text, apart from the name being passed in, should not change. On the row side, DNSYUV16Image2DRows becomes one instance of a templated routine with modes Plain, Ghost, LumaAddBack and Split. The post-fusion row functions are other instances that also read noiseRow.

In the header I declare the row-level entry points. DNSYUV16Image3DRows and its LumaAddBack form write direction codes back, as the plain ones do. DNSYUV16Image3D_LRows takes rows assembled from a Y image and a UV image and writes outY and outUV separately. DNSYImage3D_MapRows only reads direction codes, which is why its dirRow is const. The whole-image entry points are DNSYUV16Image3D, its _LumaAddBack form, _Map, _L, RunDNSYImage3D_Map and DNSYImage3D_Map. Their region minimum matches the existing limits: at least 4 x 5 for the pipeline kernels and 4 x 4 for the map ones. RunDNSYImage3D_Map carries the min/max Y noise, the fusion noise coefficient, alpha and addBackY, probably as the counterpart of RunDNSYImage2D_Map.

For edge cases, the noise map has to cover the whole region, and I reject it with a clear message when it does not. That check lives in a shared helper so every kernel fails the same way. Reflection at the top and bottom borders comes from the shared ring code. The _L variant must build its ring rows from two images, and I still need to decide how UV rows line up with Y rows, which needs a careful look at the split layout.

Tests should confirm that the refactored 2D kernels give bit-identical output and direction maps to before. A uniform noise map should reproduce the expected relation to the 2D result. Undersized noise maps, undersized regions and wrong channel counts should be refused with false. At the 4 x 5 and 4 x 4 minimum sizes, the results should match a straightforward reference.